Scanning a backup reads only the manifest and contacts. Notes and call history are never read, so the browser always shows "Call History: 0" even when the backup holds calls. Backup scans should also read notes and call history so users see those records.

Right now wiredBackupScanPlan starts from BackupScanPlan::standard() and attaches runners only for ScanStepKind::Manifest and ScanStepKind::Contacts. Every other step, Notes and CallHistory included, has no runner here, so whatever that does by default, the call count comes out 0. The readers for these records live in their own headers, call_history_reader.h and note_reader.h. I only need to include them and register their step runners on the same shared records object, just as the contacts step does. Writing the runners into this file would bloat it and break that pattern.

Other parts come with this. The call database probably has its write-ahead log stored under a separate file key, so the reader should copy it with copyDatabaseWithCompanions, or rows not yet checkpointed are missed. Dates display through recordDateText, and the demo device gains calls and notes. The browser test should then expect "Call History: N", with N being simdev::demoCalls().size(), not 0.